Pages loaded in a framework window have no way to call into the application. The runtime interface offers no route for a page's command to reach the framework and be answered, and there is no way to show a desktop notification. Pages need to invoke commands with JSON or raw payloads and get a value or an error back. Components need their page scripts in every top-level document. Apps want to raise desktop notifications. Both must be testable without a real web view.

Today the runtime header gives the framework window settings (size, minimum size, user agent) and WindowCallbacks for navigation, destruction and inspector changes, but nothing for page commands. So the framework cannot receive or answer a page's call. My plan is to carry a per-launch invoke_key and the components' page scripts in WebviewWindowSettings. The runtime then hands the key to each top-level document's invoke function and runs the scripts at document start. I'll add an IpcCall struct holding the sent key, the command key, the payload (JSON text, or raw bytes when raw is set), the page_uri as the web view reports it, a from_component_script flag, and a one-shot respond callback. WindowCallbacks gets on_ipc, which is still called on the main thread like the other callbacks.

The page address comes from the web view and never from the page, so the framework can judge origin independently. A call dropped without respond never resolves, and the comment says so. I'm adding show_notification as a pure virtual on Runtime, so the GTK and test runtimes must both implement it. The test runtime should be able to inject page calls with the window's own key or a different one, and record notifications. Tests should cover a wrong key, a raw payload, the component-script flag, and an unanswered call.